Making a video from an album first builds a movie file and then converts that movie, so the video cannot have its own size, frame rate or quality. Users want `make` to write the video straight from the album's pictures, with size, fps, crf and preset choosable.

Today the header declares exportVideoFile(movie, video, quiet), which turns an already-made movie into a video the way `slidewright video` does. For an album, `make` therefore has to produce a movie first, probably in a temporary file (the make code includes media/temp_file.h), and then convert it. That leaves nothing of the album's own geometry to work with, and no way to ask for a video size or encoding. I want to replace the declaration with makeAlbumVideo, which takes the maker::AlbumSettings directly, so the header now needs maker/album_maker.h. Its choices go in a small AlbumVideoRequest whose zero, -1 or empty fields mean the defaults: the album's size, 30 fps, the codec's crf and the fast preset. It also reports the pause it used through *pauseSeconds, because fitToMusic may choose that hold and `make` probably wants to mention it.

Elsewhere, `make` gets --size, --fps, --crf and --preset, and the video code shares its failure reporting and summary with runExport. Tests should check that each option is parsed into the request, that bad values are rejected (for example --size 8x8), and that an interrupted run still returns the interrupted exit status.